Starting the judging of a round that has no category, for example one imported that way, currently fails or misbehaves. The lookup goes through the round's missing category. Such a round should open normally, and every juror of the competition should judge it.

In oeffneWertungBeginnenDialog, once the round has started, I always call SparteController().findById with durchgang->getSparte() and wrap the result in a unique_ptr. Its raw pointer goes to WertungsHelper::ladeJuroren together with the competition. For a round that has no category, getSparte() has no meaningful id. The lookup then either fails or finds nothing useful, and the juror list comes out wrong or the dialog breaks. The round class already has hasSparte(), so I can check for the missing category before I look anything up.

I keep the fix small. When hasSparte() is false I pass nullptr as the category and do no lookup. ladeJuroren already takes a Sparte pointer, and I expect a null category there means all jurors of the competition, but I still need to check that it handles null that way. A short comment explains the case. A test should open the judging for a round with no category and assert that the juror list holds every juror of the competition.